When the program is started to take its text from a document file (PDF), nothing in startup reads that file yet, so the speech text stays empty. The document should be read during startup, and its text should become both the command-line text and the text shown in the box. If the file cannot be read, the user should get a clear error. A run that never opens a window must not block on a message box. It should print a single error line to stderr and exit with status 1.

In analyseArguments, the text comes from the command line or from standard input, and any problem is collected in `failure`. Afterwards a non-empty `failure` is shown through core::showMessage. When state.run.textFromDocument is set, nothing loads state.run.documentPath, so neither commandLineText nor boxText gets filled. I plan to read the file with documents::readDocumentFile, but only while `failure` is still empty, so an earlier stdin error is not overwritten. On success I keep the opened document in state.document and copy its text into both text fields. That matches the pattern the stdin branch uses. On failure I build the message with documents::readFailureMessage, which keeps the wording the same as elsewhere.

A headless run needs care. If core::runNeverShowsWindow(state.run) is true, the existing message box path would wait for a user who isn't there. In that case I write "FEHLER: " plus the trimmed message to stderr through a QTextStream, call m_window.abort(1), and return false. For runs with a window, the existing box still shows the error. This needs the includes for OpenedDocument, HiddenRun, DocumentFile and QTextStream. Tests should cover three things: a readable document fills both text fields, an unreadable one in a hidden run writes one stderr line and exits with 1, and an unreadable one in a windowed run shows the box.